When a dBASE table rebuild fails, the messages are too vague. "Cannot access table" does not give the system's reason, and a full disk gives no reason at all. When table setup modifies several tables, a failed rebuild also shows its own error alert on top of the "Could not modify table" line. I want each failure to state the OS reason, and I want the rebuild's cause to appear once, in that table's line of the summary.

Right now the access failures in the rebuild are formatted as a bare "Cannot access table %s" with no reason. rs_fail hands its message to dbf_restore_files, and rs_refuse shows it with msg_alert. So when ts_apply_modified calls dbf_restructure, the user sees a standalone ERROR alert, and then a separate "Could not modify table X" line that has no cause attached. I want one helper that formats the access message with the system's reason, using wf_reason(err), and says "its path is too long" when err is 0. I also want one place where the failure gets said. That place is rs_say, which writes into a caller-supplied string if there is one and otherwise raises an alert. dbf_restructure gets an optional std::string *said that defaults to null, so existing callers keep the alert. ts_apply_modified passes &why and appends ": why" to its line. One thing to watch in rs_fail: dbf_restore_files must get an empty message so it doesn't alert a second time, and the restore has to happen before the message is said.

The tests should pin the exact wording. A missing table should produce "Cannot access table <path>: No such file or directory". A rebuild under an RLIMIT_FSIZE of 200 should fail with "SOILS.DBF: File too large" in the transcript, and the old file should come back byte for byte. In the dialog, a TEMPRARY.DBF left in place should produce a single combined line, "Could not modify table STATN: Cannot rebuild table STATN: … is left", and no separate ERROR alert.